The workspace model still uses old type-prefixed names: lngImageWidth, strTextureName, colRedo, colNames(), colLines() and so on. These names make the code harder to read and fit badly with the newer member names around them. The members and the two listing functions should get plain, descriptive names. The code that uses them, including the delete dialog test, must keep compiling and behave exactly as before.

The Workspace struct holds the document state. Its members carry Hungarian-style prefixes: lngImageHeight, lngImageWidth, strTexturePath, strTextureName, strIniPath and colRedo. Its two listing functions are colNames() and colLines(). I am renaming them to imageHeight, imageWidth, texturePath, textureName, mapPath and redoCorners, and to Headings() and Lines(). Headings() is a closer name than "names", because it returns "MappedImage <name>" strings and not bare entry names. This is a rename only. Types, initial values and comments stay as they are, so behaviour does not change.

Because it is a pure rename, every caller has to move in the same step. That covers the entry-block writer, the Workspace function definitions, FrmMain's properties and delete dialogs, and the command, main-window and delete-dialog tests. In this test file, the two checks of the list left after a delete and after an undo now call Headings(). They keep expecting the same lists. The existing tests already pin down the behaviour. No new test is needed beyond a clean build with all tests passing. I will also search for any remaining old names that other files probably still use.